A radio group's item buttons handle keystrokes on their own, so they never reach the group's OnKeyDown or OnKeyPress handlers. An application that attaches key handlers to the radio group sees nothing while an item has focus, which is nearly always. Key events on an item should go to the group, with the group as the sender: typed characters through OnKeyPress, and key-downs, including function keys, with VCL virtual-key codes. Separately, the group's caption should sit inside the frame's top line and break it, as it does in Delphi.

As I understand the current code, each item button is its own widget and takes key input for itself, so the group's OnKeyDown and OnKeyPress only fire when the group frame has focus. In a radio group the focus nearly always sits on one of the buttons, so these handlers almost never run. The fix is to pass each button's key events up to the group and fire the group's events with the group as sender. I prefer this to giving each button its own handlers and copying them around, because the group already owns the public events and the buttons are internal. Key codes must be converted from Qt to VCL virtual keys, so a letter arrives as its upper-case form ('X' for a typed 'x') and F1 as VK_F1. OnKeyPress should receive the character as typed, lower case. A key with no character, like F1, should fire OnKeyDown but not OnKeyPress.

The test focuses the first button, sends real input to that button, and checks that downs holds 'X' and then VK_F1, that typed is "x", and that sender equals group. That needs the VirtualKeys header for VK_F1.

Apart from the keys, the caption should interrupt the frame's top line at the text's vertical middle, TextHeight() / 2. A second test renders the group and checks that line: shadow-coloured pixels at x 2 and x 300, the caption's text inked somewhere in the box from x 8 to 60, and plain button face at x 7, so the line stops just before the caption. The painting code probably needs checking so the line is drawn at the middle of the text and not at its top.